The printed RTF report has several layout and notation problems in the input sections. In the materials table the strain units show as "%" with a subscript "o" rather than a real per-mille sign. The load tables squeeze the free-text "Text" column so descriptions wrap badly. The nodal-load table labels the load-case column "[Nr.]", unlike the other load tables. The imperfection line writes "proz." instead of "%". The creep heading toggles fonts in a way that can leak into the following text. All of this should render cleanly and consistently, because the report is a document customers hand on.

The report writer builds its tables with Tabelle, which takes a list of column widths, followed by several Kopfzeile calls for names, symbols and units. In Materialien the unit row for the two concrete strains is "[%{\\sub o}]". That fakes a per-mille sign from a percent sign and a subscript "o", and it looks wrong in print. The other result tables are switching to a real "‰" in their unit rows, so this table should use the same character. With the new symbol and longer text, I also want to rebalance the Materialien widths: more room for f_ck and the E-modulus, and for the shear modulus, less for the two partial factors.

In Belastung, each load type gets its own table layout, and the fourth column, "Text", is always narrow: 2.0 for type 11, 1.8 or 1.6 for types 0 and 1, and 1.6 in the default branch. That column holds user-entered descriptions, so it needs the space more than the numeric columns. I widen it in every branch, to 3.5, 3.0, 2.6 and 2.4. In the default (nodal load) branch I also narrow LF and spread the five force and moment columns evenly at 1.55. The unit for LF there is "[Nr.]", while the other branches use "[-]" for LF; I make it "[-]" too and leave "[Nr.]" on the node column. Every table gets wider overall, not only redistributed. I still need to check that the widest layouts fit the page width that Tabelle assumes.

In Vorverformungen, the explicit tilt is printed as "%.2lf proz." via CString::Format. I replace the abbreviation with a percent sign, which in a Format string has to be written as "%%". I also drop the trailing period, so the line reads "um die x-Achse = -0.40 %, um die y-Achse = 0.40 %". A single "%" would be taken as a conversion specifier and break the formatting.

Kriechen writes "\\f2 j\\f1 = %.2f". That switches to the symbol font and then hard-codes a switch back to font 1. If the surrounding paragraph is not in font 1, the rest of the line ends up in the wrong font. An RTF group, "{\\f2 j}", returns to whatever font was active before, which is the more robust form. The same fix is being applied to the creep results heading and the result table headers elsewhere, so the report ends up consistent. Adding explicit font resets after each symbol would keep the fragile pattern, so I use groups.

These strings pass through Tr, so changing the German source text changes the lookup keys. Any translation tables holding the old "proz." or "\\f1" forms probably need updating, otherwise the English output would fall back to German. I also need to confirm that Kopfzeile and Absatz put "‰" into the RTF as a proper character, rather than passing through raw bytes that some RTF readers misinterpret. Because the same symbol is now used across several files, any escaping problem would show up everywhere at once.

For tests, the existing report test that searches the input tables should now expect "um die x-Achse = -0.40 %, um die y-Achse = 0.40 %". That pins the "%%" escaping, but not the removed period, since the search would still match if a period followed. It still checks that "Kriechen im Endsystem mit" appears. It would be worth extending it to assert that the materials unit row shows "‰" rather than the subscript-o form, and that the nodal-load unit row has "[-]" for LF.